The KQ174 tachometer window puts every reading into one graph, whatever mode it was taken in. After a mode change, the real-time graph still holds points from the earlier mode. An upload mixes RPM, Photo RPM and ft/min records on one read graph, and the max/min boxes are computed over all of them. A speed in one mode is not comparable with one in another, so the graph and the boxes give a false picture. The tables should keep every row, but the graphs and the boxes should show only the records of the mode currently selected.

Today a mode click on the tachometer window clears nothing. The real-time table keeps both rows, which is what we want. The RT_plot graph also keeps both points, though, even though the second row is now labelled "Contact RPM" and the first was taken in another mode. The upload path has the same problem. Six records arrive in three units, and the read_plot graph gets all six. MAX_T_label shows 1234.50, while MIN_T_label shows -1.00, which comes from a record in a different unit. The root cause is that points are added to the series as readings arrive, and nothing ties a point to the mode it belongs to.

I want the graph and the boxes to be derived from the stored rows for the mode that is shown. Each row is then filtered, or converted where a unit allows it, as with the thermometer's ℃/℉. There are two alternatives. One is to clear the window on a mode change, the way the m/s to ft/s instrument does. That would throw away table rows we have promised to keep, so I am not doing it. The other is to keep a separate series per mode, which duplicates state that the table already holds. The plotting helpers currently combine appending a point with fitting the axes. I am splitting the fitting out so a series can be rebuilt in one go and then fitted, instead of growing one point at a time. Probably the thermometer and unit-conversion windows will use the same rebuild.

There are several edge cases. After an upload followed by Start and a mode click, the records must not be appended a second time. The graph must just be rebuilt, so clicking the ft/min mode should leave the table at six rows and the graph at the two ft/min records. Unchecking upload keeps the stored table. Switching mode afterwards should still filter it, so the ft/min mode graphs a single record. The boxes have to follow the same filter, so in the uploaded mode both max and min read 1234.50.

The tests should pin down several things. After a live mode change, the RT graph has exactly one point, and its value equals the number in row 1 of the table. After an upload, read_plot holds two points and the boxes come from those two points. A later mode click gives the point count for that mode rather than the total. The gauge helper in the test fixture probably needs to read the gauge's current reading through the accessor it now exposes, reading(), rather than value(), so I am updating that call as well.